Start-up failures are reported inconsistently today. A bad version string or a broken permission-set reference makes the process stop deep inside context building. The permission resolver aborts with only its own "permission set:" line, without the localized start-up failure message. Instead, every such error should come back to the start-up code, which reports it once, with the usual start-up failure prefix. Start-up should also return the app's exit status.

Right now build_app_context calls fail_fast when parse_version fails. It also builds the permission set from app_permission_set, which returns a plain PermissionSet. The resolver underneath has its own fail_fast that prints "permission set: …" to stderr and calls std::abort. So a missing manifest or set never reaches start_app. start_app only prefixes kStartupFailure onto the error string it gets back from builder.run. The fix is to return errors instead of stopping. Since resolve_permission_set now returns a Result, app_permission_set returns appshell::Result<PermissionSet>, probably just passing that result through. build_app_context returns Result<AppContext>, with a local alias R for failure and success. The context is built on its own pthread and handed back through the task slot. Because of that, carrying the Result across the join is simpler than stopping the process from that thread. It also puts every message through one fail_to_start path.

In this file I check the version first, then the permission set, and return R::failure with each error unchanged so the "permission set:" prefix survives. The value goes in with std::move, so I include <utility> and drop the fail_fast header. The header comment needs updating. The permission test now calls .value() on app_permission_set. A test should pin that an unknown set reference yields "permission set: no set …" as an error rather than an abort.